The scripted process fake that the tests use no longer fits the process service. Children can now be started in a chosen working folder, and tests need to check which folder each one-shot or session process got. The fake also misreads the image path when a one-shot read names the image on the command line after "--", and when a file name has spaces at either end.

Right now `ScriptedProcesses::start` ignores its arguments. It takes the image path from standard input: it trims the input, strips a leading "./" and decodes the rest. `startSession` takes only a program and arguments. The service interface is gaining a `workingDirectory` parameter on both calls, and `QtProcessService` is being updated to match, so the fake has to follow or it will not compile. I will append each working directory to a new public `workingDirectories` list. Tests can then check where every process was started, with a plain list they can compare.

Path handling needs care. `trimmed()` eats leading and trailing spaces, and those can be part of a real file name. So I will only chop one trailing newline. I will also look for "--" in the arguments and, if it is there, take the argument after it as the path, falling back to the decoded stdin line otherwise. `onStart` and `oneShot` still get that path. Tests should cover names with edge spaces, the "--" form, and the recorded working folders for both kinds of start.